The simulated camera server ignores the acquisition features. Writing AcquisitionStart or AcquisitionStop through the device description, or setting AcquisitionMode and frame count, has no effect, so no image stream starts or stops. The server should react to those commands and stream accordingly. Acquisition tests also need the start to take effect before the command is acknowledged, and the stream has to follow the camera when its IP address changes.

Right now ServerCore only runs the register model. It handles commands, flushes what is due and supervises the heartbeat, and nothing links the acquisition registers to a stream source. The feature registers are being defined in the CameraModel constructor, so the register side exists. What is missing is a server-side object that reads those registers and starts or stops a stream, and I'll call it FeatureStream. I'll give it a member on ServerCore, built from the model and the current address. It must be declared after `model` and `addressNet` so that both are initialised before it. Only the server thread touches it, so it needs no lock of its own.

I'll call its sync() from two places. One is the end of each run() iteration, which lets it notice that a frame-limited acquisition has finished or that state changed some other way. The other is in handle(), straight after handleCommand and before the ack is sent. That way, by the time a client sees AcquisitionStart acknowledged, the stream is already running. I prefer this to letting the loop pick it up later, which would leave a race in the tests. moveTo also has to pass the new address on through setAddress, or the stream would keep sending from the old one. Tests should check that SingleFrame delivers one frame and the camera then goes idle, and that MultiFrame stops by itself after its frame count.